The virtual port registry sometimes keeps COM numbers that nobody owns. If a process dies between claiming a number and writing its entry, an empty or partial file holds that number forever, because the list skips unreadable entries instead of cleaning them up. An entry whose owner has exited also stays listed when a later process reuses the same PID. And two panels cleaning up at once can delete a fresh registration that just took a freed number. Entries should only ever appear complete, and they should be dropped exactly when their real owner is gone. Callers also need to know which process registered a given COM number.

Today `add` claims a number by opening `COM<n>` with `O_CREAT | O_EXCL` and then writing the device path, description and PID into it. Between those two steps the file exists but is empty or partial. `readEntry` needs at least three lines and a non-empty device path, and `list()` treats a failed read as "being written by its owner right now" and skips it. If the owner crashed in that window, nothing ever removes the file and the number is lost for good. The PID is also parsed with a bare `toLongLong()`, so a garbage third line quietly becomes PID 0.

For the claim itself, I want readers never to see an incomplete entry. The obvious fix inside the current loop, writing first and then renaming, doesn't work, because rename replaces an existing target and would take a number someone else holds. `link()` fails with `EEXIST` instead. So I write the whole content once into a private draft file in the same directory and try `link()` to each COM name in turn. I move on only on `EEXIST`, stop on any other error, and always unlink the draft at the end. The draft name combines the PID and the registry object's address, so two registries in one process don't collide. `O_TRUNC` covers a stale draft left by an earlier process with the same PID. If the write comes up short, nothing is linked and `add` returns -1. This relies on the directory's filesystem supporting hard links. It also means a crash between link and unlink leaves a draft file behind. `list()` only considers names that parse as a COM number in range, so a leftover draft shouldn't show up there.

Next is PID reuse. `processAlive(ownerPid)` can't tell the original owner from a later process that got the same id. I'll record the owner's start time as a fourth line and add a static `ownerRunning` that compares `processStartTime(pid)` with the stored value. Entries written before this change have no fourth line. For them `ownerStartTime` stays -1 and the check falls back to `processAlive`, so existing registrations keep working. Parsing moves into a pure `parseEntry(comNumber, content, out)`. It requires the PID to parse, and it treats a missing or unparseable start time as -1.

In `list()` I read each entry whole through `readWholeFile`, capped at a small maximum size. If the read fails, the file was probably removed meanwhile, so I skip it. An entry that fails to parse, has no running owner, or whose device is gone gets removed, but only through `removeIfUnchanged`. That function rereads the file and deletes it only if the bytes still match what was judged. This narrows the case where another panel already cleaned up and a new owner took the number in the meantime. The check and the remove are still separate steps, though, so the window doesn't fully close.

Elsewhere, the header gains `ownerStartTime`, the public `ownerRunning`, and an optional `owner` out-parameter on `devicePathOf`. The header comment should say that an entry is also dropped when its PID now belongs to a later process, or when it can't be read. `processStartTime` and `readWholeFile` come from shared code; I still need to check how each behaves when the process or file is missing.

Tests should cover these cases:
- An entry whose PID belongs to an ended, reaped process is removed.
- An entry whose recorded start time doesn't match the running process is removed.
- Empty and garbage entries are removed rather than lingering.
- An old three-line entry with a live owner still lists.
- `add` leaves no draft file behind.
- Repeated adds get distinct numbers.
- `devicePathOf` reports the owner PID.